When an error message names a file or gives extra detail after its lead-in, the parts are joined by a bare carriage return. In the error log and on a terminal, each part should start on its own line. Today a bare CR can make one part overwrite the other.

Right now the error text puts only "\r" between the lead-in and the detail. The oversized-input message reads "...16777216 bytes: \r/dev/zero". The long-line message does the same before "QM_Orders.txt" and again before "See line: 3". The Layouts failure does it before "disk full". The end of each message already uses "\r\n\r\nEND", so the separators inside a message are the only bare CRs left. A lone CR is not a real line break in the log. On a console it sends the cursor back, and the next text writes over the lead-in.

The fix is for every internal separator to become "\r\n". That matches the trailer. I should not try to strip the CR on output instead. Where those separators are built still needs a look, probably a shared error formatter. The e2e expectations then pin the exact strings, including the multi-part "See line" case. The Layouts test needs the same update.